Two end-to-end test suites start the SMS gateway simulator the same way, and each has its own copy of the startup logic. Each copy keeps its own listening-line prefix and its own small struct for the process and its port. The copies have already drifted. The gateway-sim suite reports a test failure when the listening line is missing, while the batch suite quietly leaves the port at zero. We want one shared way to launch the simulator and read its port, so both suites behave the same and stay in step.

Right now `GatewaySimEndToEnd::StartSim` and `BatchEndToEnd::StartSim` each do the same thing. They build `--listen 127.0.0.1:0` plus the extra arguments and spawn `SMS_GATEWAY_SIM_PATH` as a `ChildProcess`. Then they read the first line with a 10s timeout, check it for the `kListeningPrefix` "listening on 127.0.0.1:" and parse the port with `std::stoi`. Both files define `RunningSim` and `kListeningPrefix` themselves. The one real difference is failure handling. The gateway suite calls `ADD_FAILURE()` with the line it got. The batch suite just returns a sim whose `Port` is 0 and relies on each test's `ASSERT_GT(sim.Port, 0)`.

I'll move `RunningSim` and a `StartGatewaySim` function into a shared `gateway_sim_process.h`, plus whatever source file the build needs for it. That also means a build-file change so both test targets get it and `SMS_GATEWAY_SIM_PATH` is defined where the helper compiles; that still needs checking. In the gateway suite I'll keep `StartSim` as a thin wrapper so its call sites don't change. The batch suite will drop its own `StartSim` and call `StartGatewaySim` directly. The shared helper should keep the stricter behaviour and report a test failure with the unexpected line. The batch tests' `ASSERT_GT` checks stay, so a zero port still stops a test early. I'll also remove each file's own prefix constant. The existing tests act as the check: every suite must still get a positive port, and with a missing listening line the failure message must say what the simulator printed instead.